Pressing Ctrl-Z while a terminal program is running leaves the shell in a broken state. The process stops, but the terminal stays on the alternate screen with the cursor hidden, line wrap off and the keyboard still raw. The user gets back a prompt they cannot use properly. When they continue the job with fg, the screen is not taken over again and nothing is repainted. Wanted: suspending hands the terminal back just as exiting does. Continuing takes it over again, restores raw keyboard input and the requested window size, and repaints everything so the program picks up where it was.

Today TerminalGuard keeps one set of restore bytes in two alternating buffers. That lets set_restore_bytes replace them while a signal handler might be reading the other one. The guard installs handlers for the guarded fatal signals, and restore() or on_fatal_signal puts the held keyboard's cooked settings back, writes the restore bytes and reinstates the previous actions. SIGTSTP is not among the guarded signals. Its default action stops the process with the terminal exactly as the program left it, and nothing runs on SIGCONT.

I want a SIGTSTP handler that does the restore half first: tcsetattr with keyboard_settings if a keyboard is held, then the restore bytes if the guard is armed. After that the handler must actually stop. The simplest way is to put SIG_DFL back, unblock just this signal and raise it. The process stops inside raise, and execution resumes there on SIGCONT. I then block the signal again, so the handler's mask holds until it returns, and reinstall my handler, but only if handlers_installed is still true. If the guard was restored meanwhile, the previous disposition has to stay. On the way back in, and only while still armed, I set the raw termios again, write resume bytes and call an optional hook. I considered catching SIGCONT instead, but SIGCONT also arrives with no stop before it, and the stop and the resume belong together. Raising from the handler keeps them paired.

The resume bytes need the same double-buffer treatment as the restore bytes, because the console changes them when it asks the window to grow. Instead of duplicating store_restore_bytes, I fold the buffers, lengths and current index into a small struct with store and write_to, and keep two instances. The resume hook lives in a volatile function pointer. hold_keyboard now also has to remember the raw termios, so its signature gains a parameter, and the keyboard's wait_for passes its raw settings. Since `restore_bytes` becomes the name of the global, the parameter names on arm and set_restore_bytes change to `bytes` to avoid shadowing.

Edge cases come next. SIGTSTP is added to guarded_set, so no guarded signal breaks into a restore or into this handler, and a fatal signal during the stop handler waits. A process that ignores SIGTSTP keeps ignoring it: I check previous_stop_action for SIG_IGN before installing, and reinstate_previous_actions puts SIGTSTP's old action back. arm() resets the resume bytes and hook to empty, so a new terminal does not inherit the last console's repaint. The handler saves and restores errno.

The console has to supply the other side. It calls set_resume with its take-over bytes and an on_resume hook right after arming. After a resize it calls set_resume again with the window request appended. on_resume sets a resumed flag and window_changed, and repaints at once if the program is idle. update() invalidates the renderer when it sees the resumed flag. Because the hook runs inside the signal handler, that path has to stay async-signal-safe, the same way the SIGWINCH path already is. That still needs a look.

A test should fork a child in its own process group on a pty, draw something, raise SIGTSTP, and check several things. The parent sees it stopped via WUNTRACED. The drained output ends with the hand-back sequence. After SIGCONT the output starts with the take-over sequence and contains the drawn text again, and the child then exits cleanly. The child needs its own process group within the same session, so it is not orphaned and the stop actually happens.